A window whose canvas is larger than the screen is simply too big. Part of the drawing lies off screen and cannot be reached, and the window may also start partly off screen. Programs also have no way to change the canvas size of an open window. What I want is a window that is never bigger than the screen's usable area and scrolls to show whatever does not fit. It should stay where it is unless it would run off the screen, in which case it should move back just far enough. I also want a `setwindowsize(width, height)` call that resizes the canvas and keeps what has already been drawn.

Right now `initwindow` puts a `CanvasWidget` directly in the `QMainWindow` as its central widget and fixes the layout's size constraint. The window is therefore exactly as large as the canvas plus the frame and any menu bar, and nothing checks that size against the screen. A 3000-pixel-tall canvas gives a 3000-pixel-tall window, and everything below the screen edge is out of reach. `Window::width` and `height` are `const`, so the canvas size is fixed for the window's whole life.

I'll put a `QScrollArea` with no frame between the main window and the canvas, and keep it in `window.view`. A new `fit_to_screen` then computes how much room there is. It starts from the screen's `availableGeometry`, subtracts the frame thickness (the difference between `frameGeometry` and `geometry`) and the menu bar's hinted height, and never goes below a small floor so the window cannot shrink to nothing. Then it decides which scroll bars are needed. A vertical bar takes width, which can make a horizontal bar necessary, and the reverse is also true. So I test the horizontal case first, then the vertical case allowing for a horizontal bar, then test the horizontal case again allowing for a vertical bar. The bar thickness comes from `PM_ScrollBarExtent`. The view gets a fixed size of canvas plus bars, capped at the maximum. Since the layout is `SetFixedSize`, the main window follows. I could cap the main window's size directly instead, but fixing the view's size keeps the existing fixed-size layout and makes the scroll bars appear exactly when they are needed. Last, the window is clamped onto the screen, and it only moves when its current top-left would let it run off.

There is a timing problem. Before `show()` the frame geometry does not include the decorations the window manager adds. I call `fit_to_screen` before showing, so the first size is reasonable, and again afterwards with the real frame. Adding a top-level menu can make the menu bar taller, so `addmenu` needs to call it as well. `closewindow` has to clear `view` next to the other widget pointers.

Wheel handling needs care. Inside a scroll area the wheel scrolls the view, but a program may have placed its own vertical `QScrollBar` as a direct child of the canvas. If there is a visible one, I forward the wheel event to it and accept the event. Otherwise I ignore it, so it reaches the scroll area and scrolls the canvas. Horizontal bars and hidden bars don't count.

For `setwindowsize`, I reject sizes that are zero, negative, or above 32767. Under `canvas_mutex` I end painting, because the active `QPainter` is bound to the old image. Then I make a white RGB32 image, draw the old canvas into its top-left, and swap it in. If the viewport covered the whole old canvas, it now covers the whole new one. A viewport the program set itself stays as it is. `width` and `height` become `std::atomic<int>` and are written under the mutex. On the GUI thread I resize the canvas widget and refit. The lambda captures the shared pointer by reference, so `on_gui` probably has to block, and I should confirm that.

Tests should cover several cases. A canvas larger than the screen must give a window inside `availableGeometry` whose scroll bar ranges reach the whole canvas. A small canvas must get no bars. A window placed near the screen edge must be pushed back onto the screen. The wheel must move a program's own vertical bar when there is one, and scroll the view otherwise. `setwindowsize` must keep existing pixels and fill new area with white. The test driver probably needs a wheel helper and a check that drawn text is reachable.